When an event with an attached file is saved while the key ring is unlocked, the whole file is first encrypted into a temporary copy in the data folder and then uploaded. That doubles the disk use and leaves a second copy on disk for the whole send. The file should be encrypted while it is being sent, with no full copy written to disk.

Today `LogConnection::startSave` calls `EventSealer::sealFile`. That opens the plain file through `PrivateFiles`, creates a `QTemporaryFile` named SealedUpload.XXXXXX in the data folder, runs `FileCipher::encrypt` into it, and swaps its name in as the upload's file name. The upload body then reads that copy. Encrypting chunk by chunk inside a readable device the body consumes directly avoids the copy. That means a new source, which I'll call `EncryptingSource`, built from the file name, key and binding. `UploadBody` then needs a constructor that takes the head plus such a device. Once that exists, `sealFile` has no callers. It moves out of `EventSealer` together with its `QTemporaryFile`, `QFile`, `FileCipher` and `PrivateFiles` includes, and the class comment stops promising an encrypted file.

The upload may rewind and resend, so the source has to report its final size up front. Seeking to any offset must give back the same ciphertext, which rules out fresh randomness on each read. A file that shrinks mid-send has to end the read short rather than pad it. Tests should read in pieces that cross chunk edges, decrypt the result back to the plain bytes, compare after seeking, and check that a shrunken file stops before the reported size.